When the program is killed while the gateway runs, it does not reliably come back up. It should come back up on the next start, and a file whose import was cut off should be imported again on that start. Today the record that the gateway ran is written only at an orderly exit, and the interrupted file is lost. If handling a file has already been interrupted twice, that file is probably what kills the program, so it should not be retried again. This should be noted in the journal and the pane. A stop by the operator should still keep the gateway down at the next start.

Today `GatewayControl::Start` sets up the series names, starts the directory watch when `file_check` is on, and calls `ws_.Changed()`. Nothing in it writes to the settings file. The gateway restarts after a program restart only when the "ran at exit" record was saved. A killed program never gets to save it, so the gateway stays down. `ToggleGateway` calls `Stop()` for the operator's stop, and the destructor calls the same `Stop()` at program end. The operator's stop and the shutdown stop therefore cannot be told apart by what they write.

My plan is to write "AutoUpdate"/"Check" as "1" as soon as `Start` succeeds. Only the operator's toggle writes "0", and `Stop` itself stays silent, so the shutdown stop leaves the record at "1". I catch a `StoppingError` from the write and put it in the journal, because a failed record should not abort a start that already worked. I'd rather write in `ToggleGateway` than give `Stop` a flag, because the destructor path should not touch the settings at all.

For interrupted files, `ProcessNewFile` now keeps a `HandledFileRecord` beside the settings file while a file is handled. On `Start`, after the watch is armed, I read that record with `ReadUnfinishedFile`. If the file no longer exists, I forget the record and do nothing else. If its attempts count is 2 or more, I write a journal line and a kMemIn pane line, drop the record, and do not retry. Otherwise I log that loading resumes and hand the file to `watch_.HandOver`. I do this through `main_thread_.Post` instead of calling it inline, so the import runs after `Start` returns and the window state is settled. The posted task holds a `weak_ptr` to a new `alive_` token and checks `gateway_running`. That way a task that outlives the control, or runs after a stop, does nothing. The directory I pass is the watched path when the file lies under it, otherwise the file's own directory. That way a file in a subdirectory keeps its relative name. `MainThread` has to be stored as a member for this, and the header needs `<memory>`.

Tests should pin down the following. The record reads running right after `Start`. It reads not running after the operator's toggle. It still reads running after the control is destroyed with the gateway on. For a record written with attempt 1, nothing is imported until the main thread runs its pending tasks. After that, the file is imported once and the record file is gone. With attempt 2, nothing more is imported, the record is removed, and the last kMemIn line contains "не загружается снова".